Removing an abandoned update staging folder is not tied to the folder that was checked. The cleanup checks a folder by name, then lists it by name and finally deletes whatever that name points to. If the folder is renamed or replaced in the meantime, the cleanup can empty or delete a different folder than the one whose marker it found abandoned. Leftover cleanup should act only on the exact folder it verified as ours. The folder should stay recognisable until it is empty, and the last step should not delete something that now stands in its place.

Today `removeMarkedFolder(path)` opens the folder with `O_NOFOLLOW` but uses that descriptor only for `removeTreeAt` on each entry. The entry list comes from `QDir(path).entryList`, so it is read by name again. The final step is `platform::removeTree(path)`, which deletes whatever the path names at that moment. In `removeLeftovers`, `MarkedFolder::isAbandoned(path, &lock)` checks the marker and holds it locked, and then `removeMarkedFolder(path)` resolves the name from scratch. Nothing ties the folder that gets emptied and deleted to the one whose marker is locked. A rename or swap between those steps sends the work to another folder.

My plan is to open the folder once, check that it is really the one behind the held lock, and do everything inside it through that descriptor. The check, `openCheckedFolder`, opens the folder without following links and requires that it belongs to the effective user. It then `fstat`s the lock descriptor and `fstatat`s the marker inside the opened folder without following links, and compares device and inode. If anything fails, the function returns an invalid descriptor and the caller reports the folder as not fully removed, as it does now for a failed removal. I considered re-checking the name just before each step. That still leaves gaps between checks, so I am not doing it.

Listing goes through the descriptor too. `fdopendir` takes ownership of the descriptor it is given, so I duplicate it with `F_DUPFD_CLOEXEC` first. I release my wrapper only once `fdopendir` succeeds, otherwise the wrapper closes the copy. The duplicate shares its offset with the original, so I call `rewinddir` before reading. Apart from "." and "..", every name is returned, hidden ones included, which matches the old `QDir` flags. Names stay as `QByteArray`, so nothing is lost through decoding, and the marker name is encoded once for the comparison.

The marker still goes last, so a folder that cannot be emptied stays recognisable. The marker is removed with `unlinkat` on the descriptor, and `ENOENT` is accepted. The folder itself can only be removed by name. I remove it with `rmdir`, and only when `lstat` of the name matches `fstat` of the descriptor. If the folder was moved after being emptied, it stays behind empty and unmarked, and the call returns false, so `removeLeftovers` reports it. A plain `rmdir` also cannot take a non-empty replacement with it, which `removeTree` could.

The destructor now opens its own folder and passes the descriptor in. It holds the lock and made the folder itself, so no ownership or marker check is needed there. The uninstaller is moving to descriptor-relative removal in the same spirit: its callback takes the parent descriptor and the name. It also reaches the leftovers through the ended-updates settling, so the new signature here only needs to fit those callers. `QDir` is no longer needed here; `dirent.h` and `QList` come in.

A test should rename the abandoned folder after it has been found and checked, put another folder under the old name, and confirm that the newcomer and its contents are untouched while the renamed folder is emptied. Other tests should show that hidden entries are removed, that the marker survives when an entry cannot be removed, that a folder whose marker is not the locked file is refused, and that the ordinary path still leaves nothing behind.